The payment tests can only exercise the payment service in-process. There is no clean way to start the demo servers with the payment service at its own address, because the base test fixture fixes the server options inside its setup. The helpers that build and sign order strings as the application does are also private to the payment test file, so no other test can produce a correctly signed order. I want fixtures to be able to adjust the options the servers start with. I also want order signing to be shared test support, so a payment-at-its-address test can check that it decides exactly as the in-process one does.

Today `DemoTest::SetUp` builds a `demo::DemoOptions` by hand, setting `stateDir` to `sharedStateDir()` and `now` to the fixed `kNow`. It passes that into a new `demo::DemoServers`, then asserts that `start()` succeeds. The only way for a fixture to start the servers differently is to override `SetUp` wholesale and repeat the construction and the start assertion. The order helpers sit in an anonymous namespace in the payment tests: reading a PEM private key, signing with SHA-1 and escaping the Base64 result, building the order text, and appending the signature.

I am splitting the options out into a virtual `options()` on the fixture, and `SetUp` will start the servers with whatever it returns. A subclass can then call the base version and flip one field, such as turning on the separate payment server, without touching how the servers are started or checked. That beats overriding `SetUp`, which the existing code invites. It keeps one place that starts servers and one place that reports `lastError()`. The base version can be a single designated-initializer expression, which the build presumably already allows.

I am moving the signing helpers into the `demotest` namespace of the support file and declaring them in its header. That means the support file needs the OpenSSL BIO and PEM headers, and the header needs `<openssl/evp.h>` for `EVP_PKEY` and `<memory>` for `shared_ptr`. I am also adding a `signedOrder` that takes the `DemoServers` and signs with the servers' own merchant key from `merchantPrivateKeyPem()`. Tests then need no key of their own to produce a valid order. The payment fixture's member `signedOrder` becomes a thin call into it, keeping its default order id and fee. The fixture's separate check that the key parses still guards against a bad PEM. The shared `signedOrder` does not check for a null key itself, so that fixture assertion is what catches a key that fails to load.

Some edge cases need care. The shared `signedOrder` parses the PEM on every call, which is fine for tests but means a bad key shows up at signing time rather than setup time. The signing code's behaviour has to stay identical: the same digest, the same escaping of `+`, `/` and `=`, and the same order text built from `examBaseUrl()`. Otherwise existing expectations that compare returned strings to `signedOrder()` would break. `orderText` and `signedString` remain usable on their own, so a test can alter the text before signing.

The tests should pin down a few things. The payment fixture's existing cases must still pass unchanged through the shared helpers. A fixture that enables the separate payment server must start cleanly through the overridden options. With that option on, `paymentUrl()` must point at the payment server's own port, and its decisions must match the in-process ones for the same orders.